When the window's aspect ratio differs from the game's, the letterbox bars beside the game area stay empty. A picture configured through the ini key SidePicture should be drawn in those bars and kept in place whenever the window is resized.

CMainWindowScene builds the renderer, the surface manager and the layer tags in its constructor. In Resize it recomputes m_fit with FitScreen from the renderer size, the game size and m_sideCut. It then sets the screen matrix and invalidates the scene. Nothing draws into the area outside the fitted game rectangle, so those bars are blank. I'll add a CSidePicture member to the scene. It loads the path from ini.SidePicture once, at construction time, after the surfaces and tags are set up. On every Resize that gets past the early return, it is reapplied against m_scene, m_renderer and the new m_fit. Keeping this in its own object is simpler than threading it through the layer tags, and it only needs the scene, the renderer and the fit result.

Edge cases. The setting may be empty or missing. The bars may have zero width when the aspect ratio matches. Resize may return early without reapplying. CSidePicture's Load and Apply probably need to handle all of these without errors, but I still need to check. A test should pin that the picture ends up in the bars after a resize, and that an empty setting leaves the bars as they are today.